The desktop window is missing the comforts people expect from an emulator. There is no full-screen mode. There are no numbered state slots, and the machine cannot pick up where it was left at exit. Reset, inserting, creating or ejecting a cartridge, switching to another run folder and changing settings are all unavailable from the menu. Files dropped on the window do nothing. A run folder that lacks needed files also produces a string of separate warnings instead of one clear explanation. These gaps make everyday use awkward, so the window should offer all of these and say plainly what is missing at start-up.

Today `TMainForm` covers pause, fast-forward, screenshots, quick and named state files, paste, zoom and the debug window. Every menu row maps to a `CommandSlot` holding an action member and an optional checked member. `CommandOf` matches one key sequence per row exactly. That model cannot express a command that carries a number, such as save to slot 3 or insert into cartridge slot 1. Adding nine save rows, nine load rows and several cartridge rows would swamp both the command table and the menu.

I will add a third member pointer to `CommandSlot`, `numbered`, which takes an int and defaults to nullptr. The existing two-element initialisers stay valid. The command table grows `first` and `count`, and a row with a count becomes a submenu. Its key stands for a run of keys: "Ctrl+1" covers Ctrl+1 through Ctrl+9. `CommandOf` works out the step from the row's first key and returns the number alongside the row. Rows with an empty key are menu-only and have to be skipped when matching. Return should fold into Enter so that Alt+Enter works from either key. I prefer this to separate rows per slot because one definition feeds both the menu and the key list.

Full screen needs state on the form: a flag, the scale from face pixels to screen pixels, and where the face's corner lands. The face is scaled to fit with black around it. Mouse clicks on the face's keys then have to be mapped back through that transform, which `FacePoint` will do. A `resizeEvent` override recomputes the fit, and `PaintFullScreen` takes the painter, so `QPainter` only needs a forward declaration. Drag and drop needs `dragEnterEvent` and `dropEvent`. `DropFile` does the real work: a .state loads, and a .bin prompts for a destination. The choices are ROM, slot 0 or slot 1, with -1 for cancelled. When a ROM image goes in place I set a pending flag so the next reset reads it. A reset from the menu says so in a note, and the reset key does the same work quietly.

Every question the window asks becomes a replaceable function pointer, the way `AskStateFileName` already is. That covers yes/no, opening a file, picking a folder, placing an image and restarting ravo in a folder, and it lets tests answer without dialogs. The settings dialog is built by a factory that returns a `QDialog*`. A test can then fill it in, accept it, and check that ravo.ini's changed values and the preferences were written. The desktop commands will live in their own source file so the main form source does not keep growing.

At start-up, before the window exists, a single box should name the files missing from the run folder. It offers to lay the folder out when ravo is installed, or names the command that makes a run folder. Those same files would then trigger their own "Failed to load the file" warnings. `AnnouncedMissing` lets `WarningBox` send those warnings to stderr only. Screenshots need a configurable folder so an installed ravo can write to the pictures folder.

Tests should pin down several things. Ctrl+5 should resolve to the save-slot row with number 5, and Ctrl+0 should match nothing. Keypad Enter and Return should both reach full screen. `SlotOf` should give numbered rows only the `numbered` member. In full screen, a click should map to the right face point. A dropped .state should load, and a dropped .bin should respect a cancelled answer. The exit state should be saved and resumed only while the preference is on, and `SlotText` should read "empty" for an unused slot.